How the line monitor words a failed or stopped recording can only be checked by driving a real recording to a path that fails. The sentence should be reachable from outside the monitor so tests, and other code that reports recording trouble, can produce and check it directly.

RecordingFailure is a static helper that builds the sentence explaining why a recording to a path did not start, when `started` is false, or why it stopped. It leads with the program's own sentence and gives the system's reason only as a detail. It is declared next to startRecording, recordingFailed and showRecording, which is probably the monitor's private section. Only the monitor's own members can call it, so the wording is hard to pin down without provoking a real file error. Because it is static and depends only on its three arguments, it can be called without a monitor or a recording.

I am moving the declaration, with its comment, up beside the public accessors such as ownWindow() and chart(). The signature and definition stay the same. I am not making a test a friend class, because that would tie the class to its test. I am not duplicating the text elsewhere either, because that would let the wording drift. The blank line left where the declaration was is harmless. A test should call it with a path and a reason for both values of `started`. It should check that the program's sentence names the path, and that the two cases read differently where they should. It should check that the system's reason appears only as a trailing detail. It is also worth confirming that an empty reason still gives a sensible sentence.